When a flat model, such as a floor plan or a map sheet lying across y, is placed for a pyramid or set, the first view looks at it edge-on and little of it can be seen. Flat models should be turned to face the opening view. Thin models standing upright should face it too, with their thin side along the line of sight.

Today StandingPlacement always maps (x, y, z) to (x, -z, y), so y up becomes z up. It then adds a quarter turn about z whenever the x extent is larger than the z extent, which puts the longer horizontal side along y. The viewer first looks along +y from (0, -1.5 * y extent, z extent). A sheet that is thin in y therefore ends up level with that eye and is seen edge-on. A sheet that is thin in x or z can end up with its face turned away from the eye.

I plan to use the existing FlatAxis on the box extent to find the thin axis. A sheet thin in y gets (x, y, z) to (x, -y, -z) instead. That stands it up with its far side (-z) on top, the way a single image's default view shows it. When the thin axis is x, the quarter turn is always applied. When it is z, the quarter turn is never applied. Models with no flat axis (-1) keep the extent comparison. Either way the thin side lies along y.

The opening eye is now computed in two places, here and in the viewer's OpeningEye. Both should call the shared PyramidOpeningEye so they cannot drift apart. The header comment needs updating to name it and to describe the flat case.

Tests should place sheets that are thin in each of the three axes and check that the thin extent ends up along y. The y-flat case should also come out with -z up. A non-flat model should be placed exactly as before.